The test that checks the keyboard drives Picture1 exactly as the mouse does compares each picture's stored image. That can probably pass even when the two pictures look different on screen. It should compare what each picture actually shows, so that real divergences between keys and mouse get caught.

In keysAreTheMouse, for each row, I drive one chain view by keys and one by the mouse signal. QCOMPARE checks that the two outcomes match, prefixed with the row. QVERIFY2 then checks `byKeys.c.Picture1->image() == byMouse.c.Picture1->image()`, with `keys` as the failure message. `image()` is the picture's internal state, not what it displays. Two views could hold equal images yet differ visibly, or the reverse. I'd rather compare the rendered result.

I won't write capture code inside this test. I'll use a helper from the shared test support code (support/view_bench.h) that yields a picture's displayed image, so other view tests can reuse it. The QCOMPARE on outcomes and the `keys` message stay as they are. The helper needs both views captured at the same size and state, or the comparison becomes noise. That is probably already true, since both views are built the same way, but I still need to check it. The test keeps pinning down that, row by row, keys and mouse yield identical visible pictures.